The renderer tests load the living room themselves by reading the default world file, and they give back null if that load fails. Other sim tests get the same room from a shared test rig. The renderer tests should hold the room the same way, so that every test program builds it in one place. Separately, the comment describing the phone's screen and picture size has drifted above the tolerance constant and should sit back on the values it describes.

Right now livingRoomWorld keeps a function-local static that calls loadSimWorld on defaultSimWorldPath and wraps load.world in a shared_ptr, or returns nullptr when the load gives nothing. That duplicates loading logic the sim test rig probably already owns, and the silent nullptr lets a test carry on with no world. I'll include the rig header and build the static from livingRoom(), so it becomes std::make_shared<const SimWorld>(livingRoom()). It stays a lazily built static, so the room is made once per test program and shared. I assume livingRoom() returns a SimWorld (or a const reference to one) that can be copied into the shared pointer, and I still need to check how it handles a missing file. Callers that check livingRoomWorld() for null should be looked at, since that case probably no longer happens.

The "phone's screen in points" comment currently sits above kRendererTolerance, so I'll move it down to kScreen and the picture width and height constants. Other helpers in this area, such as the pose-looking-at function now provided as lookingAt, move to shared support at the same time. The golden-image tests should render unchanged against their references.